Parsing a member's department text can leave the database half-written and can hide failures. A lookup that fails looks like "no such department", so a new one may be created twice. A failed link is silently dropped. A failed insert is only collected as text while the remaining names carry on. Rebuilding a member's department text from links that could not be read blanks the stored text. Any read or write failure here should stop the whole operation, raise an error, and leave no partial departments, links or association assignments.

Today `firstId` runs the query with `Execute` and returns 0 when the query fails, the same value it returns when there is simply no row. `processPiece` relies on that zero. A failed search for an existing department therefore leads straight to inserting a new one. A failed check of `VereinFachverbandZuordnung` quietly skips the association. The `link` helper ignores the result of its insert, so a person can end up without the link their text names. Only the two `Insert` calls are caught, and their engine text is returned as an optional. `ParseAbteilungen` gathers these into a `QStringList` and moves on to the next name, so whatever earlier pieces wrote stays committed. `UpdatePersonAbteilungen` has the worst case. If its select fails, `names` stays empty and the member's stored `Abteilungen` text is overwritten with an empty one.

The cause is that each statement decides for itself how to fail, and nothing ties the pieces of one text together. I want every read and write here to raise `SqlExc` by using `ExecuteX`. I also want one `Transaction` around the whole loop in `ParseAbteilungen`, committed only after every name is done. An exception then unwinds the transaction and nothing of the text remains. The return value loses its purpose, so both overloads of `ParseAbteilungen` become `void`. `processPiece` also becomes `void` and needs no try/catch. `firstId` keeps its meaning of "0 when there is no row" but raises on failure, so 0 once again means only "not found". In `UpdatePersonAbteilungen` I switch the select to `ExecuteX` and add a short comment on why a failed read must not fall through to the update.

I could keep the failure list and just add a transaction, but a caller could not both get the list and have everything rolled back; reporting and atomicity pull in opposite directions. Raising fits how the `Insert` and `Update` calls already behave. Rather than writing the department and association rows inline, I reuse the shared helpers. `InsertAbteilung` needs an extra `sparten_nr` argument so the next number after the club's highest is still written. `AbteilungZuordnen` from `VerbandZuordnung` replaces the direct insert into `AbteilVerbandZuordn`. That keeps one place that knows how a department is assigned to its association. I restructure `processPiece` around a `neu` flag: look up, insert when missing, link in either case, and stop for an existing department before the association step. That keeps the old behaviour that only new departments are assigned.

Edge cases to keep. `max(sparten_nr)` can be NULL or the fetch can return nothing, so the clamp to at least 0 stays and the first department gets number 1. Repeated names in one text, such as "Handball" and "handball", must still find the row inserted earlier in the same transaction and link the person again. The test expects those repeated links. A club that is not a member of the matching association keeps its new department unassigned.

Callers have to follow. `ImportZeile` no longer receives a failure list and gets its own transaction, so `ParseAbteilungen` runs inside an outer one. I still need to check that `Transaction` nests cleanly there. `RemoveAbteilung` can drop its `textFehler` callback and wrap everything in a single transaction, since `UpdatePersonAbteilungen` now raises instead of half-failing. `linkedPersons` should raise as well. Any UI code that showed the returned failures probably has to catch `SqlExc` instead, and that still needs a look.

For tests, the existing cases simply stop checking `.isEmpty()`. The failure test should be data-driven and cover both a failing read and a failing write, for example a broken lookup, a broken department insert, and a broken link or association insert. Each row should check that `ParseAbteilungen` throws `SqlExc` and that `Abteilung`, `AbteilPersonZuordn` and `AbteilVerbandZuordn` are left exactly as before.